In progressive_ordina, the branches that rank the three counters put each condition and its assign call on the same line. That breaks from the rest of the file's layout and makes the branches hard to scan and to diff. Each branch should be on its own lines, with no change in behavior.

progressive_ordina reads value1 from t, d and u into kt, kd and ku. If their sum is not zero, it finds the strictly largest counter and then orders the other two by calling assign. Each of the three inner if / else if / else ladders is written in one-liner form, with the assign call on the same line as its condition. That is hard to read, and it probably trips the project's formatter. I will move each assign call onto its own indented line under its condition. I will keep every comparison and argument order exactly as it is.

I notice that in each ladder the tie branch calls the same assign as the else-if branch, so the ladders could be collapsed. I am leaving that alone, because this is a layout-only fix and merging branches would mix a logic edit into it. The zero_all fallback does not change. No test behavior should change, so the existing ordering tests, including ties and the all-zero case, should still pass untouched.